The contact record tests each carry their own copy of a small routine that turns text into little-endian UTF-16 bytes, and other test files repeat the same loop under different names. In two places the tests read a stored record back without checking that the seek and the read worked. A failed lookup then shows up later as a confusing missing-property result, or is missed entirely. Some tests also store the same full contact separately just to check related behaviour. I want one shared way to build UTF-16 bytes, read-backs that fail loudly, and fewer overlapping tests, with nothing lost from what is checked.

The contact record test file defines `Utf16Note` in its anonymous namespace. It writes each `char16_t` low byte first and adds no terminator. The note in `FullContact` uses it, and so does the raw "plain note" property in the foreign-records test. The same loop appears as `Utf16` in the template tests and the record-format tests, and inline in the alphabet settings test. The error-log reading in the index store test is also local. That is the duplication I want gone. I'll use the shared UTF-16 byte builder from the support host-files header and include that header here. It has to produce exactly the bytes the old helper did, with no trailing NUL, because `GetNoteText` is expected to return "Met at the fair" unchanged. The record-format test's `Utf16` does need a terminator, so it stays as a thin wrapper that appends `u'\0'` itself. It does not push that into the shared function.

The read-backs are the second problem. `Load` already wraps `SeekToRecord` and `Read` in `EXPECT_TRUE`/`EXPECT_EQ`. But the update test and `TheDefaultTagIsWrittenAlone` call `db_.SeekToRecord` and `db_.Read` bare and ignore both results. If the seek fails, `stored` stays empty, and every `Find(...) == nullptr` check passes for the wrong reason. That is the worst kind of false pass for a test about deletion. I'll pull the checked seek-and-read out of `Load` into a fixture helper that fills a caller's `CCeDBRecord`. `Load` will build on that helper, and both bare call sites will use it too. The checks stay as EXPECT rather than ASSERT, as they are in `Load` now, because the helper returns void into callers that go on anyway.

Next, the overlapping tests. `EveryValueSurvivesTheStore` stores `FullContact()` and checks the round trip. `AnUpdateDeletesWhatWasEmptied` stores the same contact again, without even asserting the oid is non-zero, then empties fields and updates. I'll fold them into one test. It keeps the oid on the contact via `SetOid(Store(contact))` and asserts it is non-zero before anything else. It checks the round trip against that same contact, then empties the first name, the MMS field, the birthday, the default tag, the picture, the note and the custom props, and updates. The old update test already compared `Load(...)` with a contact whose oid was set, so comparing `loaded.Equals(contact)` after `SetOid` is no new demand on `Equals`. The record id and embedded-state checks carry over unchanged.

`ADamagedEmbeddedBlockIsIgnoredAndTheNoteKept` is also about a record written from outside with bad contents. It belongs at the end of `ForeignRecordsLoadWithoutHarm`. It flips the byte 30 from the end of the note property bytes, writes that raw, and expects `EmbeddedState::Damaged`, the note text kept, and `NothingToStore()` true. I'll keep that offset and those three expectations exactly, just with local names that don't clash with the foreign test's.

A stray blank line at the end of `ANewRecordLeavesOutEmptyValues` goes as well. The template tests need only the header include, the removal of their local helper, and the call-site renames. The inline loop in the alphabet test becomes a single call, and the index store test drops its `<fstream>`/`<iterator>` includes in favour of the shared host-file reader.

The merged test must still pin down the things the old tests did. After the update, the first name (0x82), the MMS field (0x10A3), birthday, default tag, picture and note properties are all absent from the stored record, each reported by number on failure. The reloaded contact equals the emptied one. Because the read-back is checked now, a wrong oid shows up as a failure instead of a silent pass.